The settings-service tests, like the other central-database tests, reach the database connections through process-wide static accessors on DBConnection: cnCentral, cnTest, cnSettings, ReconnectCentral, and a static login timeout on CentralConnection. Each test has to release every handle by hand in cleanup and shut the whole layer down at the end. If one test forgets a step, or a timeout change is never reset, the leftover state leaks into later tests.

Each test should instead get its own fresh set of connections that is thrown away after the test. That keeps the tests independent and their setup obvious.

Today this test class treats the database layer as a global. It calls DBConnection::cnCentral() to read the backend pid and run queries. It calls DBConnection::ReconnectCentral() before each scenario. In cleanup it releases cnCentral, cnTest and cnSettings one by one, and in cleanupTestCase it calls DBConnection::shutdown(). The connection-failure test also changes a static login timeout through CentralConnection::setLoginTimeoutSeconds, lowering it to 2 and then setting it back to 5. Nothing ties these pieces to a single test's lifetime. Whether one test sees what another left behind depends on cleanup remembering every handle.

The same pattern appears in the camera form tests, the central database tests and the trust tests. They move together onto a per-test owner of the connections, test::TestDatabases, from support/TestDatabases.h. It is held as a std::unique_ptr member, built first thing in init and reset in cleanup. I hold it through unique_ptr, not as a plain member, because its life has to match a single test rather than the whole test object. Resetting it replaces the three release calls, and a separate cleanupTestCase shutdown is no longer needed here, so I drop that slot. A tempting shortcut is to keep the statics and just add a shutdown to cleanup. That would still leave one hidden instance behind every call and keep the login timeout process-wide, so I am not doing that.

Every call site in the file switches to the owned object: m_databases->cnCentral() in centralSession and in the current_user check, m_databases->ReconnectCentral() in each scenario, and the isMade/isOpen checks. The timeout change goes through m_databases->threads().setLoginTimeoutSeconds. That keeps the 2-second setting local to this instance, and the restore to 5 only matters within the test. The camera tests drop their defensive timeout reset in cleanup for the same reason. The pinTdsCertificate helper there now takes the settings connection explicitly, which shows the fixtures no longer reach for a global either.

There is an open question I still need to check. SettingsService::updateServer is called without any connection argument, yet these tests expect it to act on the connection this object owns, for example replacing the central connection with one logged in as other_gate. So TestDatabases probably installs itself as the active set of connections while it lives, and the production code presumably looks it up from there. I need to confirm the service really picks up the per-test instance. If it does not, the session-comparison assertions would compare pids from two unrelated connections.

Order in cleanup matters. The server restart check still runs first. Then the databases are reset before the program folder, so the settings connection closes before its file's folder goes away. In init, the databases have to exist before test::openSettings runs, because opening settings needs somewhere to land. The member is declared ahead of m_server, but since it is explicitly reset in cleanup, its destruction order relative to the server should not matter.

The existing assertions stay unchanged, which is the point. A failed write leaves the stored rows as they were. A passing or failing password test changes the central session only when expected. A connection that drops after a passing test leaves the old central connection made and open. These should pass the same way against the per-test instance. If any test starts depending on state from an earlier one, these tests should now fail right away instead of passing by accident.